The uniform-disk magnification loses accuracy and speed beyond the disk. Near the disk the closed form's three terms grow to about l(l+1) times the result and cancel, which limits how far out it can be used. The far-field series, which now takes over at three disk radii, needs up to 18 terms there. I want the whole range outside the disk held to about 6e-15 relative error, with fewer series terms. The accuracy claim should hold for rho from 1e-8 to 1e3 and for l within 1e-12 of 1, against 40-digit references.

Today `uniform_disk_magnification` has two routes apart from the rim limit. For l >= `kSeriesFrom` (3.0), with rho > 0 and a finite u, it returns `disk_mean_series`. Otherwise it forms d, g and nc = (d/g)^2 and either takes `on_rim` or calls `closed_form`, which sums E, K and Pi terms. The comment puts the closed form's cancellation at about l(l+1), up to 8e-15 at l = 6 and under 5e-15 at l = 3. It also says the series, shrinking by 1/9 per term at l = 3, needs at most 18 terms there. So the threshold is a compromise. Raising it hurts the closed form, and lowering it makes the series longer and slower.

The loss comes mostly from the K parts of the three terms. Those cancel against each other, and the cancellation grows quadratically in l. If I write E = K - m D and Pi = K + (n/3) R_J(0, 1 - m, 1, 1 - n), with D = R_D(0, 1 - m, 1)/3 (DLMF 19.25.1 and 19.25.2), the K coefficients combine algebraically to 2s/g. The remaining terms, in D and R_J, are only about l times the result. This gives a middle region, from l = 2 up to l = 8, for a new `reduced_form` built on `carlson_rf`, `carlson_rd` and `carlson_rj`. The series then starts at 8, where each term shrinks by 1/64, so it needs at most 8 terms.

I considered just moving `kSeriesFrom`, but neither existing route can cover the band alone. I also considered applying the reduced form everywhere. That fails on the rim, where K and D both grow like ln(1/(1 - m)), so it belongs outside the disk only, and the closed form stays for l < 2.

For edge cases, I form the coefficients from ratios (u/g, nc = (d/g)^2, rho + 1/rho) so that neither very small nor very large rho overflows. Both beyond-disk routes stay behind the same guard as before: rho > 0 and a finite u. Negative or non-finite inputs still reach the closed form as written, and a NaN d still fails both rim tests and faults in the elliptic integrals. The guard now sits after g is computed, and `reduced_form` gets (d/g)^2 directly.

Beyond this function, the region comment in the header needs to describe four regions and the widened accuracy claim. The series comment also changes: with the start at 8, `kMaxOrder` can come down from 20, leaving room for callers that start the series nearer the disk, and its tail bound should be restated. The tests against the 40-digit references should cover both sides of l = 2 and l = 8 and the middle band. They should include rho near 1e-8 and near 1e3, and l within 1e-12 of 1, and check the relative error stays below 6e-15.